The "地 図 線" line-editor button on the main window does not follow the map controls. It is not enabled or disabled along with the rest when map editing is turned on or off, or when paint mode ends. It should behave like its neighbours, so the line editor can't be opened at the wrong time.

SetMapControlsEnabled walks a fixed initializer list of widgets (Button5 through BtnMulti, the CB* display boxes, Panel1, UDHor, UDVer, UpDown1) and calls setEnabled(on) on each. BtnLine is now declared with the lines/railways members and gets enabled in Button3Click next to N16. It is not in this list, though, so toggling the map controls leaves it in whatever state it had. The fix is to add BtnLine to the list, after BtnMark, rather than toggle it separately, so every caller of SetMapControlsEnabled picks it up.

Part of the same list of controls is restored in TMapPaint::Button19Click when paint mode ends, so BtnLine goes there too. I should still check the other places that disable map controls, and whether N16 needs the same handling. A test should confirm that BtnLine's enabled state matches `on` after both calls, and that it is re-enabled when paint mode ends.